Initialise can't be undone today. Choosing it wipes the configuration and also clears the whole undo history, so one mistaken click loses both the old channels and every earlier step. Initialise should be a single ordinary undo step. Undoing it should restore the previous configuration together with its file name, untitled flag and saved state, and Redo should go back to the fresh configuration.

Right now frmMain::Initialise calls files.Initialise(), and if that succeeds it clears history_ and refreshes the window. I want it to run through ChangeConfiguration with NewConfiguration, under a bilingual step name ("Initialize"/"初始化"). The save question has to come first, through OfferToSave, and only then does the step start. A save is not part of the step, so Undo should land on the configuration and file as they were after that save. The history itself probably has to record, for a step that replaces the document, the file name, the untitled flag and the saved copy. It should restore those only for that step. For later ordinary edits, the file name stays whatever it is at that point, for example after a save-as. A read will probably need the same treatment, and I still need to check how it currently touches the history.

The undo-history test should pin this down. Start from a saved "a.dat", initialise (the name becomes "new.dat"), then rename, save as "b.dat" and take a snapshot. The first Undo keeps "b.dat" but leaves the document modified. The second Undo brings back "a.dat", titled and unmodified. Redo returns to "new.dat", untitled and unmodified. That last point matters: the saved copy has to travel with the replacing step, or the modified flag will be wrong.